The projection cursor is defined twice: once as `ProjectionCursor` in the projection code and once as `SnapshotCursor` in the snapshot manifest. Each copy has its own JSON read and write code. The two are meant to be the same four fields, but nothing keeps them in step. We want one shared cursor type used by both layers, so the manifest and the projection status cannot drift apart.

Right now the snapshot header declares its own `Fingerprint` alias and a `SnapshotCursor` struct. Its comment says the struct exists so that snapshot and projection code need not depend on each other. The projection header has an identical `ProjectionCursor`, which also carries `DebugString`. Each layer also has its own JSON writer and reader for the four fields: database_id, branch_id, position and descriptor_fingerprint. The snapshot reader already reports its struct under the name "ProjectionCursor", which shows they are meant to be one thing. I would rather not make snapshot include projection, or the reverse. The clean fix is to move the struct down into the format layer, which both already depend on through "format/ids.h". The `Fingerprint` alias, `DebugString`, equality and JSON binding go down with it.

The manifest fields `descriptor_fingerprint`, `branch_lineage_fingerprint` and `cursor` then use the format types. In projection, `CursorAt`, `ProjectionStatus`, `PartitionStatus` and the status debug printing switch to `format::ProjectionCursor`. The duplicated WriteId/WriteCursor/IntoCursor helpers and `DebugBytes` go away. Any other user of `snapshot::Fingerprint` or `SnapshotCursor` probably needs a look. Tests should pin the JSON field names and the byte encoding, so that existing manifests and registrations still read back unchanged. They should also pin the `DebugString` text.